The engine-agreement tests compare the direct engine against the ray tracer on a flattened scene, but that flattening strips out subdivision surfaces, opacity and emission (Emit, Ke). None of these can be checked today, even though both engines now handle them. The flattened scene should keep subdivision surfaces and their "SubdivisionLevel" option. It should keep opacity and emission. It should also be able to set the ray tracer's "Levels", so that transparent layers are traced deeply enough to match the direct engine.

The flattening code drops every command whose keyword is in kDropped. It keeps surfaces listed in kSurfaces. KeptOption lets through only the "Divisions" and "MaxTextureLevel" reals, the "Interpolate" bool, and any option that is not an array, list or string. FlatScene then writes the engine, the flat PNM display and the option overrides from FlatOptions. Right now Subdivision, Opacity, Emit and Ke all sit in kDropped, so any scene using them loses those commands. "SubdivisionLevel" is discarded too, which would leave a refined surface at whatever default each engine picks.

The fix is to take Subdivision, Opacity, Emit and Ke out of kDropped, add Subdivision to kSurfaces so it is counted as a drawn surface (and dropped for the empty-world background picture), and accept "SubdivisionLevel" in KeptOption. I am deliberately not allowing every OptionReal through. Other real options would change what one engine draws and break the agreement.

Transparency needs one more setting. The ray tracer sees through only "Levels" + 1 surfaces along a ray, so FlatOptions gains a levels field, where 0 means the ray tracer's default, and FlatScene writes OptionReal "Levels" when it is positive. The direct engine probably ignores that option, but this still needs checking. The header comment describing what is kept has to say the same. The tests should pin down a creased Catmull-Clark cube with colours and texture coordinates, emitting surfaces under plastic and painted plastic, and overlapping transparent panes and a sphere with levels set to 3.